The deletion summary has three gaps. When the PDF receipt cannot be generated, clicking export does nothing and gives no explanation. When a receipt is saved successfully, the user gets no confirmation and cannot see where the file went. Now that a deletion run can be stopped partway, the summary still uses the normal completed-run title, which misleads the user about what happened. The sheet should report a failed PDF export, confirm a successful save with the saved location in text the user can copy, and use a different title when the user stopped the run.

Today `SummarySheet::exportPDF` calls `pdfData` and simply returns when it yields nothing, so the user sees no response. `save` already calls `exportActions_.showFailure` when the write fails. It has no return after that call, and the success path does nothing at all. The header title is created inline as a temporary label with `delete.summary.title`, so nothing can change it later. The progress sheet is gaining a stop button, so a summary can now follow a run that ended early. The sheet needs a way to be retitled for that case.

For the title, I keep a `title_` pointer to the existing header label. I add a public `markStopped()` that sets `delete.summary.title.stopped`. I prefer this to a constructor flag: whoever opens the sheet after a stopped run can call it without every existing construction site changing. The caller that knows the run was stopped still needs a look so it actually invokes `markStopped`. The header also needs a `QLabel` forward declaration and the two member pointers.

For the PDF failure, I reuse `exportActions_.showFailure` with the same "could not be saved: %@" format that the write failure uses. I fill it with the `delete.summary.export.pdf.failed` text, which is why `text/Text.h` comes in. For success, I add an `exportOutcome_` caption label below the buttons. It is hidden at first, word-wrapped because paths are long, and made selectable so the path can be copied. `save` fills it from `delete.summary.export.saved.format` with `*location`. The failure branch now returns, so a failed write never shows a "saved" message. I still need to confirm that the cancelled-dialog path returns before `*location` is dereferenced.

Tests should pin down four things. `markStopped` changes the title text. After a successful save, the object named `exportOutcome` is visible and contains the chosen path. After a failed write it stays hidden. A `pdfData` failure reaches `showFailure` instead of passing silently. The new catalogue keys need entries in every language.